The scenario text that drives a signup from the user information page through the communication-ID page to the end, with a communication name typed, lives as a private helper in one test file. Other test files now need the same sequence, so it should be available to every test alongside the existing shared scenario pieces.

This test file has a local SignupToEnd that builds a scenario string: wait for page 2, type the user entries with test::scenario::TypeUserEntries, click through pages 3 and 4, type the communication name into control 1062, click through page 5, then finish with test::scenario::kFinish. Everything it uses already comes from the shared test and test::scenario namespaces, so it has no reason to stay file-local. Other tests probably want it too, for example ones that run the program under a wrapper or hold a provider request with a delay fault, and copying it into each of them would let the copies drift apart.

I'll move the function into the scenario support code, declared next to TypeUserEntries and kFinish with the same doc comment, and keep its body word for word. Then I'll delete the local copy here and call test::scenario::SignupToEnd at the one place that used it. The scenario text doesn't change, so the existing signup test should pass unchanged and serves as the check.